Two imaging benchmark files each carry their own identical helpers for measuring the benchmark process's own CPU time and the CPU time used by child processes. Keep one shared copy so the copies cannot drift apart and any new benchmark can reuse it.

Right now this benchmark file defines `Seconds`, which turns a `timeval` into seconds. It also defines `ChildrenCpu`, which adds user and system time from `getrusage(RUSAGE_CHILDREN)`, and `OwnCpu`, which divides `std::clock()` by `CLOCKS_PER_SEC`. The other benchmark file, with the `Run` helper, has the same three functions word for word. These copies are what the `Djpeg` benchmark and the other harness use to charge subprocess CPU apart from in-process CPU. If one copy is fixed or changed and the other is not, the two benchmarks stop being comparable.

I will move the functions into a shared header, `bench/imaging/process_cpu.h`, under `qv::bench`. Both files will bring the names in with using-declarations, so the callers stay the same. `Seconds` is only an internal helper, so it does not need to be exported. I still need to check two things. First, that the new header and its source are added to the bench build target. Second, whether these files still need `sys/resource.h` and `<ctime>` for anything else. A simple test would confirm that both values never decrease, and that `ChildrenCpu` goes up after a child process runs to completion.